The program's fixed dialogs all share one look. They have a title bar with no close box and a fixed size. Their background is light grey (&H00EEEEEE), and they carry a bold blue Tahoma heading next to an icon, plain-text body text, a sunken separator line and a right-aligned row of buttons. There is no shared way to build this look, so each new dialog would have to set up fonts, palettes and layouts again and could drift from the others. The goal is that every such dialog gets exactly this appearance the same way.

The header already offers small UI helpers: a link-like label, icon lookup, the program icon and FarbeAlsQColor, which turns an &H00BBGGRR number or a system color into a QColor. It has nothing for building dialogs. More dialogs are coming: the program state now holds a CD data dialog, found files and the import state, and these will probably need windows. So I want the common pieces in one place rather than copied into every dialog.

I will put these declarations next to FarbeAlsQColor. There is a window-flag constant for the fixed dialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, so it gets a title but no close button. The two colors stay as raw numbers so they go through FarbeAlsQColor like every other color. The helper functions are a Tahoma font maker, a function that fills the background grey, the heading label at 14.25 pt bold, a wrapping body label, a separator, a header row with the icon on the left or right, and a button row. QHBoxLayout and QPushButton are only forward-declared to keep the header light. The button row takes a std::initializer_list, so I include <initializer_list>.

There are a few edge cases. Heading and body labels must use Qt::PlainText, because file names or tags with "<" must never be read as HTML. The background function returns early on a null window. The button row skips null buttons, and it sets a minimum width only when mindestBreite is positive. Tests should check that both labels report PlainText, that the heading has the blue WindowText and a bold 14.25 pt font, and that the button row begins with a stretch, ignores null entries and applies the minimum width only when it is above zero.